The calendar epoch is passed around as a bare integer year, -2696 or -2636. Any other int is accepted just as readily, so call sites read as magic numbers and mistakes are easy to make. The two supported epochs should be a distinct named type. The tests should follow suit, including the lunar date-text test.

Today ChlDate::epoch, the settings epoch, and the epoch parameters of CycleOf, YearCount, SetEpoch and DayToChl all take a plain int such as -2636. In the date-text test, I set the epoch to -2636 before parsing and check afterwards that the parser leaves it alone, because the epoch belongs to the calendar settings. A scoped enum with kOlder and kYounger makes the two legal values explicit, and the compiler rejects a stray int. Where the year itself is needed, for example in diagnostic output, EpochYear converts back. Countries move to named constants in the same spirit.

In this file, the only change is swapping -2636 for Epoch::kYounger, both where it is assigned and where it is expected. The test should still pin down that chl_datestr_to_chldate leaves epoch untouched and sets jdn to 0. The reckoner tests keep the out-of-range check by casting -2700 to Epoch, so SetEpoch still throws on it.